When the host app logs the customer out while the chat screen is still open, the screen keeps acting for the customer who just left. It can still send and react on their behalf while the next customer's session starts. Once the customer it was opened for has logged out, the chat screen should go quiet on its own, without the forced-logout alert.

Today a CustomerSession can only be asked about. hasEnded reports whether it is over, and whileCurrent runs work only while it is still current. endCurrent swaps in a fresh session and sets ended_ under the exclusive lock. Nothing is told when that happens, so a screen that stays shown never learns its customer is gone. Polling hasEnded everywhere would be fragile. Instead I want the session to take end handlers: whenEnded returns an ObserverToken, and endCurrent runs the handlers on the thread that ends the session. Registration needs weak_from_this, so the class has to derive from enable_shared_from_this. The handlers live in a map keyed by a counter under their own mutex, separate from the shared_mutex that whileCurrent holds.

The ordering has to be exact. endCurrent releases the exclusive lock after marking the session ended, and only then takes the handlers out and runs them outside any lock. whenEnded checks hasEnded under handlersMutex_. So a handler registered before the end runs during it, and one registered after runs at once. Dropping the token erases the handler, provided the session is still alive. UploadsInFlight forwards whenEnded. ChatViewController binds uploads_ in viewDidLoad and registers customerLoggedOut through a weak self. Tests should pin down three cases: a handler runs exactly once on end, a dropped token means it never runs, and registering after the end runs it immediately.